When the dialog is dragged to a monitor with a different DPI, the dialog manager rescales and moves the tab control, but the pages shown in the tab stay at their old position and size. They no longer line up with the tab's display area and end up overlapping or cut off. The pages should always fill the tab's display area after the tab control is moved or resized, whatever the cause. This matters most now that the windows are meant to follow each monitor's DPI.

Today CTabCtrl places a page over the tab's display area in PlacePage, and only when a page is inserted or shown. Nothing reacts when the control itself later changes geometry. The dialog's WM_DPICHANGED handling applies the suggested rectangle and returns FALSE, so the dialog manager then scales the controls, including the tab. The page dialogs are separate windows and are left where they were.

I could handle this in the dialog's WM_DPICHANGED case. But the tab's new size only exists after the dialog manager has done its scaling, which happens after that case returns. I could also use WM_DPICHANGED_AFTERPARENT on the tab, as the list view does for its columns, but that would only cover DPI changes. The cleaner approach is to subclass the tab in Attach and react to WM_WINDOWPOSCHANGED whenever the flags show a move or a resize, meaning SWP_NOMOVE and SWP_NOSIZE are not both set. The handler calls DefSubclassProc first, so the tab has finished its own processing before PlacePages walks m_pages and places each one. I read WINDOWPOS only for that message.

The subclass data is the CTabCtrl's `this`, so its lifetime needs care. The subclass removes itself on WM_NCDESTROY, and a new destructor removes it if the window still exists when the object goes away first. PlacePages also goes into the public interface. The subclass id 0x5443 is distinct from the list view's.

A test should move or resize the tab directly, and also move the dialog across monitors with different DPI. In both cases the visible page should match the display area. The test should also destroy the object before and after its window, to check that neither order crashes.